The 8-bit palette mapping that the DIB writer applies to a page exists only inside the writer, so nothing else can find out which palette entry each pixel gets without serializing the whole bitmap. I want that per-pixel mapping available by itself, top row first, next to the existing palette accessor. The written DIB output must stay byte-for-byte identical, and the mapping must match what the writer emits so other code can rely on it.

Right now WriteDib walks rows bottom-up and, for Palette8, looks each pixel up in a local unordered_map from Color to palette index, calling NearestEntry only on a cache miss. That memoization is sound because pages use few colours. But it is tied to the output loop, so the mapping cannot be reached except through the serialized bytes.

I'll move it into a standalone function, declared in the header next to DibPalette8. It walks image.pixels in storage order, which is top row first, keeps the same cache, and returns one byte per pixel. WriteDib then calls it once when indexed is true and reads indices[rowStart + x], where rowStart is y times width, while still writing rows bottom-up. For True32 it skips the vector and reads image.pixels[rowStart + i] directly instead of image.at(x, y). That only matches if pixels is stored row-major with no padding. I assume at() is probably just that same indexing, but I still need to check it. I chose this over exposing the map itself, because a flat index vector is what callers will want.

For edge cases: an empty image gives an empty vector, and ties still go to the first palette entry through NearestEntry. Tests should check that for a small multi-colour, non-square image the function's output equals the index bytes in WriteDib's output with the row order flipped, and that both Palette8 and True32 output stay unchanged.